The static attribute tables in model classes are typed as `QVAttributeSpec`, but each entry is really one row of a table (name, member pointer, and an optional port or default). That name misleads readers. The type should get a name that says what it is, and every model class should use the new name the same way.

Right now each model component or object declares a static `kAttributes` array of `QVAttributeSpec`. Each entry holds a display name, a pointer to a member attribute, and optionally a `QVPort` direction or a default value such as 1.0. The constructor calls `QVAttributeSpec::createAll`, and the copy constructor calls `QVAttributeSpec::bindAll`. Every element of the array is one row of a table, so I'm renaming the type to `QVAttributeRow`. The static helpers keep their names and signatures and move with the type.

This is a pure rename, so the table contents, constructor initializers and anything copied such as `script_` stay exactly as they are. The header that defines the type needs the rename too, and so does every class header that declares `kAttributes`. I still need to grep for any leftover `QVAttributeSpec` references. If the build passes and the existing attribute creation and copy-binding tests still pass unchanged, that is enough to verify it.